The Modbus benchmarks report their own figures, such as request counts, per-read times and requests per tick, but each measured section also sits inside the test framework's one-shot benchmark block. That block produces a second timing result nobody reads, and it sits beside the numbers we actually compare. The link-versus-bare read comparison also uses only 31 rounds, which is too few to give stable medians when the machine is busy. I want the benchmarks to run their work directly, with only their own measurements, and I want the read comparison to take enough interleaved rounds that its medians hold steady.

Right now readEveryCode, readEveryCodeThroughTheDevice and requestsPerTickWhileScrolling each wrap their work in QBENCHMARK_ONCE. That block runs its body a single time and makes the test framework time it. None of these tests relies on that timing. readEveryCode collects per-round milliseconds into linkMs and bareMs. readEveryCodeThroughTheDevice has its own QElapsedTimer and prints nsecsElapsed. The scrolling test counts ticks, total requests and the largest per-tick count. The framework's figure is extra output that sits next to the qInfo lines and can be mistaken for the real result. The wrapper also adds a loop construct around the scrolling test's QVERIFY(QTest::qWaitFor(...)) calls and around the nested event loop in the device test, which I would rather not have there. So I'm dropping the wrapper in all three and keeping the bodies unchanged.

The bigger concern is how stable readEveryCode is. Each round already calls linkRead and then bareRead one after the other. Because they alternate, a burst of load on the machine slows both sides in roughly equal measure, and comparing medians throws away the outliers. I'll add a short comment saying so, since that is the reason for the loop's shape. At 31 rounds a handful of slow samples can still move a median. Going to 101 costs little, because each round is fast against a simulated drive, and it keeps the count odd so the median is a single sample. The existing guard that neither list contains -1 stays in place. It still catches a failed read in any round.

In readEveryCodeThroughTheDevice the timer starts before readAllFuncode and stops at the qInfo call. Without the wrapper it measures the same span: the request, plus polling isReadBusy every millisecond until the loop quits. In the scrolling test, value steps by pageStep up to and including maximum, and counters are reset before each OnReadFuncode. All of that stays the same.

Nothing outside this benchmark file should need to change for this. The status-label work that reports why a Modbus link is offline is a separate matter. To check, I'll run the benchmarks and confirm that each qInfo line still prints, that the -1 guard and the qWaitFor checks still pass, and that no framework benchmark result shows up any more.